Reading a font from standard input or a named pipe is slow. Today the whole font is copied to a temporary file first, and only then read again to scan its header and glyphs, so every piped font is read twice. The header scan also handles every glyph's ENCODING and BBX lines through the general line reader, which is costly on large fonts. A piped font should be copied and scanned in one reading. Seeking and rewinding must still work afterwards, and a failure while copying should still be reported as failing to open the font.

Right now a FontStream holds one FILE* plus owns_file. A font that cannot be repositioned is copied in full to an anonymous temporary file before anything reads it, and everything else works on that copy. That makes each piped font cost two full passes. The scan's only way in is read_line, which hands out pieces of at most line_capacity - 1 characters and turns CR LF into a single newline. The result is a copy per line, even for the plain ENCODING and BBX lines that nearly every glyph repeats.

I plan to keep the pipe open next to the temporary file. Each refill reads from the pipe and writes the same bytes to the copy, so scanning and copying share one pass. The stream gets a pipe handle, a flag saying whether it owns that handle, and a piped flag. read_failed now also covers a failed copy, so the caller can report "cannot open" for a piped font whose copy broke. seek is the only operation that needs random access, so on a piped font it first drains the rest of the pipe into the copy. I prefer this to dropping the copy altogether, because rewind and seek must keep working on every stream.

For the fast path I make refill public and add buffer_piece and piece_size. buffer_piece refills whenever fewer than piece_raw_bytes remain after the cursor and the file is not yet at its end. That way a whole piece, including a closing CR LF, always sits in one contiguous run of the buffer, and the header scan can match a plain line in place. piece_raw_bytes is piece_chars + 2, a little more than the longest raw piece. The edge cases are a CR LF that straddles a refill, a piece that ends at end of file without a newline, and the cut at a NUL byte. piece_size must agree with read_line on every one of them, or tell() and the recorded glyph offsets will drift.

Tests should compare the pieces and their start offsets against reference_pieces, which I am moving into the shared test helpers for this. They should also check that a font scanned through a pipe gives the same header and glyph record as the same font read from a file, and that seeking backwards and forwards on a partly read pipe finds the right bytes.